A section's line start point is kept as two doubles. "Not found" is signalled by a magic value of -99999, and the ordering stage tests it against a -99998 threshold. This is fragile and obscures intent. I want "no start line read yet" to be represented explicitly, so a real coordinate can never be confused with a missing one.

Today `gisRun` resets every section's startX/startY to kNotFound (-99999) when lines are found. The line reader and `xsProjectPoints` then overwrite both fields with real coordinates. `orderingStage` copies startX/startY into refX/refY and, if startX is below kNoStart (-99998), marks the section unused with the "Start of line … was not found" warning. The two constants live in different files and must stay in step. A legitimate easting below -99998 would also be taken for "missing". I will replace the pair with an optional map point on Section. Resetting means `reset()`, setting means assigning an x/y pair, and the ordering check becomes a plain has-value test. I prefer this to a named sentinel or a separate bool flag, because the optional makes the two states impossible to mix up. It also lets both constants go.

The default stays an engaged point at the origin, probably because some paths do not go through `gisRun`'s reset and still read a start of 0,0. Every reader of startX/startY has to move to the new member, including tests. Tests should check that the value is set to the first vertex, and that it is empty when a projection line is read, when a polyline has no vertices, and when reading stops early.